The code that manages description fields and their lookup lists writes user-supplied text straight into SQL: field names, list entries and ids are quoted and spliced in as strings. It also keeps its own copies of the generated table and column names and its own hard-coded list of field types, which other modules duplicate. When the database reaches its column limit, adding a field shows only the raw engine error. Wanted: user values reach the database as bound parameters, schema names and the type list each come from one shared place, and running out of columns produces a clear Russian message telling the user to delete unneeded fields.

Today every statement here that carries a value is built with QString::arg. Names and texts are wrapped in Quoted, booleans go through SqlBool, and numbers are turned into text by a local id helper. A file-local readAll opens QRWork, copies every row and closes it. Four more local helpers produce LOOKUPn, Ln_ID, Ln_DATA and Gn. TypeCaptions returns a fixed list of eight Russian captions, and checkType compares against a TypeCount constant. This is the third module doing much the same thing: the value store has its own KindOf if-chain, and the reference store has its own bookTable and close-after-use guard. The naming rules and the type list live in several places and can drift apart.

I want values to travel as parameters. Anything the user types (a field name, a lookup entry text) and every id becomes a "?" placeholder, passed through the value-list overload of module.exec. Reads go through QRWork->readAll with the same kind of value list. The shared query's readAll reads to the end and closes, so my wrapper shrinks to a one-line forward and the copying loop goes away. Identifiers cannot be bound, so table and column names are still concatenated. Those come only from numeric field ids through the shared SchemaName functions FieldColumn, LookupTable, LookupId and LookupData. I use plain QLatin1String concatenation instead of %1 placeholders, so no name text is ever run through arg substitution.

For F_LOOKUP I bind lookup ? -1 : 0 explicitly. That is probably what SqlBool wrote, and ChangeField and AddField must agree on it, so I should confirm the reading side still treats -1 as true. GenID for a lookup table still takes the field id as a string, so I keep QString::number there.

The type list moves to FieldKinds. TypeCaptions builds its list from FieldKinds::Types(), and checkType uses FieldKinds::TypeCount(). The captions then stay in step with the kind table that the value store now uses for kind() and for the required flag. I need to check that the kind table keeps the same order and count as the old captions, because the combo index is the T_ID.

addColumn gains a catch. If the DbError message contains "too many columns" (case-insensitive), I rethrow with a Russian explanation that the database already holds as many description fields as it can and that unneeded ones should be deleted. Any other error is rethrown unchanged. This check depends on the engine's wording, so it belongs in a single place. AddField and ChangeField run inside a Transaction, and an exception thrown through addColumn should still roll back the FIELDS row that was just inserted. I should confirm that the ALTER TABLE really is undone by that rollback on this engine.

The include of sqltext.h gives way to schemanames.h and fieldkind.h. Callers elsewhere that used Quoted or the old helpers change alongside; the test helpers and the reference store are already moving that way. Tests should cover these cases: a field name and a lookup entry containing apostrophes round-trip exactly. RenameLookupEntry still ignores entry 0. DeleteLookupEntry refuses an entry that GENER still uses and deletes an unused one. TypeCaptions has one caption per kind in T_ID order. An out-of-range type is rejected. A forced column overflow surfaces the new message rather than the engine text.